The dialog layer can only ask a plain Yes/No question, and dismissing that box with Escape or the window's close box is read as an answer. Some questions need a third outcome: the user may want to put the decision off without saying yes or no. Wanted is a question with the question icon, two buttons whose captions the caller supplies, Yes as the default, and Escape or the close box meaning "decide later" rather than either button. Tests must be able to script its answer like the other dialogs.

Today askYesNo goes straight to QMessageBox::question with Yes and No and returns true only for Yes. In such a box Escape and the close box count as a press of a button, so there is no way to tell "no" from "not now". Captions are the standard ones, while the new question needs its own words. I want a third result, so the interface gets a texts struct with title, question and two captions, plus a three-way Answer enum.

In the real dialogs I build the box myself with addButton for YesRole and NoRole, making Yes the default, run fitTitle on it like the other boxes, and parent it on boxOwner() when no parent comes in. The catch is QMessageBox's own escape handling: it picks an escape button, and its closeEvent will press No. So I subclass it as LaterBox: on the Cancel key sequence I call reject() myself and skip the base handler, and closeEvent goes to QDialog::closeEvent, bypassing QMessageBox's. After exec, clickedButton() is compared with yes and no, and anything else is Later.

The scripted test dialogs need a YesNoOrLater kind, appended last in the Kind enum and the names table so existing indices stay put, a queued choice that defaults to Later, and a request whose preset records "Yes|No" captions so a test can check the wording. The other fake answers Later and logs the title and question. Tests should pin that the caller's captions reach the request and that an unscripted question yields Later.